When Jira answers a list refresh with 429 (or a 503 with Retry-After), we show "Refresh failed" and then keep asking on the normal auto-refresh timer, and a manual refresh sends a request straight away too. That is exactly what a rate-limited server asks clients not to do, and it can make the pause last longer. We should honour the wait Jira gives, or a sensible default when it gives none. Nothing should be sent before then, and the footer should tell the user until when. Changing the server or token should lift the pause.

Today TicketStore treats every failed refresh the same way. In the failure branch of refresh() it records the request as applied and calls setErrorMessage with the user-facing text and the JiraError. The auto-refresh path, waitForNextAutoRefresh, re-arms m_autoRefreshTimer with autoRefreshIntervalMs() every time. refreshIfDue only checks m_autoRefreshing, the running count and the time since m_lastRefreshSent. refresh() itself starts a new request whenever it is called. So a 429 with Retry-After: 600 is followed by another search after one interval, or immediately if the user presses refresh. Nothing remembers that the server asked us to back off.

I want one piece of state, m_retryNotBefore, a UTC QDateTime that is invalid when no pause is in force. It is set on failure from error.retryAfter(). If that is empty but error.diagnosis() says RateLimited, I fall back to 60 seconds, so a server that throttles without saying how long still gets some peace. On success it is cleared. Every path that can send a search consults it. refreshIfDue returns early while now is before it. refresh() finishes immediately: it emits refreshFinished and calls done, so callers waiting on completion are not left hanging. It sends nothing and leaves the existing error message alone, so the footer keeps explaining the wait. waitForNextAutoRefresh stretches the timer to the pause's end plus a second, never shorter than the normal interval. The result is clamped to int max because QTimer takes an int of milliseconds and a huge Retry-After would overflow. A plain backoff multiplier inside the timer would have been easier, but it would not stop a manual refresh, and it would not give the UI a concrete time to show. That is why the state is exposed through a retryNotBefore() getter.

The pause belongs to one server and one token. The constructor already wires baseURLChanged and isReadingTokenChanged to forget lists. I add connections for baseURLChanged and tokenChanged that reset m_retryNotBefore, so switching accounts does not inherit a stranger's throttle. The refresh() guard sits after the existing early return, using the same emit-and-done pattern. An early return there must not increment m_refreshesSent or touch m_lastRefreshSent. Otherwise a blocked call would look like a sent one and shift the next auto-refresh. I also need std::clamp, hence the algorithm include.

The footer wording ("Jira asked to wait until …", and the detail "Tessarin asks again at …, not before.") lives outside this file. It probably reads retryNotBefore() and formats it in the local short time format, and that still needs wiring where the footer is composed.

Tests should pin down three things. After a 429 with Retry-After 600, retryNotBefore lands about 600 seconds out. During that window, neither a manual refresh nor refreshIfDue with a time just before the end (599 seconds) sends another search. A blocked refresh still emits refreshFinished once and keeps the error message. The footer text should end with the until-time. In the existing error-matrix test, the 429 case now stops after checking the pause, instead of expecting recovery on the next refresh.